Each platform decides what a game's picture should be drawn to by asking which game it is. The browser build has one global present function that checks whether the game is the one in play. The Qt build keeps a list of every live view so it can look up the view holding a game. That is fragile: a second game, such as the record used to check a kept game's moves, is shown or not only because of an address comparison. A game should itself say who shows it. A game nobody shows should draw nowhere, with no global lookup.

Right now the core calls a free function, PresentNow(const Game&), and each front end supplies it. In the browser it drops any game that isn't TheGame(), so a kept game's replayed moves never reach the page. Otherwise it copies the back buffer through PictureShown into a static scratch buffer and queues it with QueuePicture. It also has a Following flag. TesselMove sets the flag around MovePointer, and afterwards presents once if a picture was passed over meanwhile. In Qt, every GameView registers itself in a static vector in its constructor and removes itself in its destructor, and ShowingGame searches that vector by game address. Both front ends solve the same problem with identity lookups because the core has nowhere to say where a game is shown.

I want Game to carry a presenter: a plain function pointer plus a void* context, set by whoever shows that game. I use a function pointer and context rather than a std::function or a virtual interface because the core stays free of allocation and inheritance, and both front ends fit it easily. In the browser, TesselStart sets it to a QueueShown function with no context, which keeps the static scratch and the Queue call. In Qt, the GameView constructor sets a capture-free lambda that casts the context back to the view and calls present(). Then the Views() registry, the destructor, ShowingGame and their extra includes can all go. A game with no presenter, such as the one rebuilt to check a kept game's moves, simply isn't shown, and the TheGame() comparison becomes unnecessary. The core's call sites that used PresentNow have to call the game's presenter when one is set. That change is in the core, outside this file.

The Following bookkeeping in TesselMove is the tricky part. I'm removing it here, along with the <utility> include that existed only for std::exchange. The rule it enforced still matters: while a dragged line follows the pointer, only its latest picture is shown, not one per move played on the way. I still need to check how MovePointer and the core's presenting path handle a drag now. Without that check, a fast drag could queue a burst of pictures that the page then plays one per frame.

Tests should pin down three things. A game whose presenter is unset draws nothing, even while moves are replayed on it. The browser's game in play queues pictures exactly as before. A Qt view presents its own game after being constructed, without depending on any other view. For dragging, the test should check how many pictures one pointer move produces, so any change in follow behaviour shows up.